The content-picture tests check for visible grids, dark borders and wrap seams, but nothing checks pictures that a scene adds whole over another picture. The rippling sea adds PYRITE.BMP over its water. If that picture is mostly bright, it washes out the water beneath instead of glinting on it, and no test would catch this. I want the tests to require that a picture used this way lights only a small share of its area above a dim grey, so that its light shows as sparse glints and does not cover what lies below.

The test table in FollowTheirRules pairs each picture name with a Rule. There are three rules today. no_grid looks for sharp spectral peaks. dark_border checks the border's mean and its brightest value. seamless compares the step across the wrap with the step inside. None of them looks at how much of a picture is lit. That matters for pictures the scene adds over other pictures. The rippling sea adds pyrite over its water, and since the blend is additive, every bright pixel raises what lies below. A picture that is mostly mid-grey or brighter would flatten the sea into a haze.

I'll add a fourth rule, sparse_light, backed by a small helper called lit_share. It counts the luma values above a threshold and divides by the total count. I prefer a share to the mean brightness. A few very bright glints can lift the mean a lot and still be right, while a broad dim wash with a low mean is exactly the failure I want to catch. Counting pixels brighter than a dim grey matches the intent directly: the light has to be concentrated. The constants are dim_grey at 0.15 and largest_lit_share at 0.03, so no more than 3% of the picture may rise above that grey. The comparison is EXPECT_LE, so a picture sitting exactly at 3% still passes. The helper needs std::count_if, so the test file probably needs an include of <algorithm> if it does not already get one. I still have to check that.

I'll add one row, PYRITE.BMP with sparse_light, at the end of the table. I'll also extend the comment above the table so it explains the new category and names the sea as the reason for it. In the switch, the seamless case needs a break before the new case so it does not fall through. The failure message should name the picture and say that it covers what it is added over.

The test should fix exactly this property: the share of pixels above 0.15 luma in PYRITE.BMP is at most 0.03. If other pictures are later added over scenes in the same way, they can take the same rule without further changes.